The screen-saver guard class names its private members with a trailing underscore, which differs from the naming style wanted for this code. The DPMS time-outs, the X screen-saver settings, the capture flags and the D-Bus inhibition state should drop the suffix, so the class reads consistently with the rest of the codebase. Behaviour must stay exactly as it is.

CScreenSaverGuard keeps its state in private members: three DPMS time-outs, four X screen-saver values written back through XSetScreenSaver, two capture flags, and the inhibition state (a flag, the bus connection name, the object path and the cookie). Capture() fills them, Disable() zeroes the DPMS time-outs and the screen-save time-out while keeping the other saved values, Restore() writes everything back, and Inhibit() checks the inhibited flag first. I am renaming only these members to drop the trailing underscore. disabled_ keeps its name here. Whether it should follow later still needs a look, but I am leaving it out of this change.

Because this is a pure rename, every use has to follow in the same change. That covers the chained resets in Capture(), the address-of arguments passed to XGetScreenSaver, the static_cast<CARD16> calls in Restore(), and the remaining inhibition code past Inhibit(). Any other file that touches these members probably also needs checking. A missed spot fails to compile, so the build is the main check. An existing capture, disable and restore test, if there is one, should pass unchanged.